Each shader call builds two phase evaluators, one for `anisotropy` and one for `diffuseAnisotropy`, and each light sample evaluates them separately. A flag skips the second evaluation only when the two are equal. Setting this up costs every call, even though the cosine-zero case it prepares for is rare. I want both weights for one cosine produced together and more cheaply. The results must stay bit-for-bit identical to what a single `ScatterPhase` gives today, because scenes depend on the exact values.

Right now `ScatterPhase` computes `atZeroCosine_` in its constructor as `1 - g^2 / phaseAtZeroCosine`. That is a float division, and it runs on every construction. The evaluator is built for every shader call, but the value is used only when `mu` is exactly 0. `weight_` is stored as a float and widened to double on every evaluation. I'll store `gSquared_` instead and form the zero-cosine value inside that branch. This is the same float expression on the same operands, so the result is unchanged. I'll also keep `weight_` as a double that is computed in single precision first and then widened. Its value matches the old float exactly, and the widening now happens once.

I'd rather not just keep two `ScatterPhase` members plus the `samePhase` flag. I plan to add a pair type that forms both weights from one cosine, sharing the branch and the clamp. That type needs the raw terms, so `ScatterPhase` makes it a friend and does not expose accessors. The call-constants struct in the shader then holds one pair, and `sampleContribution` reads `first` and `second` from it.

Edge cases: `-0.0f == 0.0f`, so a signed zero takes the zero branch. NaN must fall through to the power path and still come out the same. A cosine just past ±1 with |g| = 1 hits the clamped base. g = 0 and g = -0 also need covering. The test should check bit patterns, not just values, for every pair of asymmetries against `ScatterPhase(g)(mu)`. It should cover those special cosines and a sweep of -1 to 1 in steps of 1/1000.